Files received from a ZMODEM partner keep whatever bytes their names had on the line. Names on this machine are UTF-8, so a Japanese name sent in Shift-JIS lands on disk, in the file list and in the transfer progress dialog as unreadable bytes. The only choice today is treating names as EUC-JP. The main window should show every received Japanese name as its real text under its UTF-8 name. With the default UTF-8 setting, a name that is not valid UTF-8 should be read as Shift-JIS. Names that are already UTF-8 should pass through unchanged.

Today the options carry a single `fileNamesEuc` flag. A name is either converted from EUC-JP or taken as raw bytes. Real partners often run sz on a Shift-JIS system, so a name like 日本語.txt arrives as bytes that are not valid UTF-8. It is stored as such, and the folder list and the `TransferDialog` both render it as garbage. The fix belongs in the receiver: convert the name from the partner's code once, as soon as it comes off the line, so the file system, the list and the dialog only ever see UTF-8. That beats patching each view. The flag becomes a choice of names code whose default is UTF-8. Under that default, a name that fails to decode as UTF-8 falls back to Shift-JIS, so one session can handle a mix of partners.

Settings need care. A stored file written with the old EUC-JP flag must still mean EUC-JP names. The save path should keep writing the flags where older builds read them. The port-setup, sz receive and rz send interop tests change along with this.

For the window I want an end-to-end test. sz sends one Shift-JIS name and one UTF-8 name in a single receive with default options. The test checks that the session succeeds and both files exist under their UTF-8 names with the right contents. After `pump()`, the listed names, sorted because listing order isn't fixed, must be exactly those two; sorting needs `<algorithm>`. It also records the dialog's `fileNameText()` when the dialog finishes. I expect one dialog, ending on the last file, "かな.txt". That pins down only the name the dialog ends on, which came in UTF-8, not that the dialog sees converted names.